The shadow effect keeps three whole channel planes of the work picture in its scratch memory. On large pictures that is a lot of memory, and the blur's output is read back from those planes afterwards. The shadow should get the same bytes without holding whole planes, so that memory use stays small as pictures grow.

Today ShadowScratch holds three ChannelPlane planes for the channels that need their own blur, and the fast blur works on whole planes. The blur now has a row-at-a-time interface, BlurRows with BlurPlaneRows. It asks for each row once per plane, hands back each blurred row as soon as every row it reads has been asked for, and gives a per-block flag for all-zero windows. With that, the shadow can produce each channel row just before it is read and use each blurred row at once. The planes go away, and the blur keeps its own per-plane rings in BlurScratch. What the shadow still needs is a row buffer for the first copy over black, next to zeroRow, which stands in for a channel that stays black. So the field becomes firstCopy.

I prefer this to keeping the planes and blurring a rect, because the point is not to hold a plane whole. The shadow's MakeRow has to give whole numbers 0 to 255 at the requested columns. Its TakeRow has to honour the ordering, and it may skip blocks whose nonZero flag is 0. Going from the top down, TakeRow may write row y only because row y + 7 is asked for after it. Tests should pin down that the output is byte-identical to the reference and that only pixels whose alpha is 0 change. They should also check that no row is asked for twice and that each blurred row comes back only after the rows its window reads, as the ChannelRows test helper checks.